Writes to the open archive are spread across raw stream pointers, and the disk-full retry loop sits in the compressor source file, where it does not belong. There should be one owner of the archive's stream, and all archive bytes should go through a single write path that retries on disk-full. The compressor file should hold only CRC and compression code.

Today `TZABaseArchiver::WriteWithRetry` lives in the compressor file. It writes `Count` bytes, and on a short write it works out where the buffer began from `Position()` minus what was taken. It then fires `DoDiskFull(-1, FFileName, cancel)`. On cancel it sets `FProgressCancel` and returns false without seeking back. Otherwise it seeks to the start and writes the whole buffer again. The archive stream itself is held as `FCompressedStream`, `FOwnedStream` and `IsCustomStream`, so every caller touches the raw stream directly.

I am putting that loop into a free helper that takes an ask-retry callback. The archive writer can then use it with its own refusal tracking, and the extraction path can still go through `WriteWithRetry`. The header keeps `WriteWithRetry` for non-archive targets, so its definition has to live somewhere else, probably next to the archiver code as a thin wrapper around the helper. One behaviour changes: on refusal the helper now restores the start position. The file's header comment also needs updating so it stops listing `WriteWithRetry`.

Tests should pin down a few cases. A short write is retried from the buffer's start and rewrites all of it. A cancelled retry returns false and sets `FProgressCancel`. A `Count` of zero or less returns true without writing anything.